When a traits entry for a current output, switching output, pulse output, channel, totalizer or display line names a variable or method that the description lacks, the build stops with a bare failed static assertion. It does not say which name is missing, which entry names it, or what to do about it. Someone who renames a row has to bisect the conjunction by hand to find it. The failure should instead read the way the table checks already do: the fault and the fix, the missing name, and the entry with the header it lives in.

Each group of traits is checked today by a constexpr bool function, such as current_output_names, switching_output_names, pulse_output_names, channel_names or display_line_names. Each one ands together variable(...) and method(...) over every name the entry uses, and the results feed plain static_asserts. The totalizers are asserted one name at a time. The answer is correct, but a bool carries nothing. When one of a dozen names in channel_names is missing, the compiler reports only that the assertion is false. A static_assert message has to be a literal, so it cannot carry the name either.

The table checks already report a frame::TableFault, holding a message, a name and an entry, and frame/table_check.h provides tables_pass. So I want these traits checks to produce the same kind of value and go through frame::tables_pass. That way a failure presumably surfaces the fault's contents in the diagnostic. I will write one helper, unknown_name, that takes the entry's label, a list of variable names and an optional list of method names. It walks the variables and then the methods, and returns the first miss with the right advice. For a variable the advice is to add its row or correct the entry; for a method it is to add the method to methods/methods_table.h or correct the entry. When nothing is missing it returns an empty fault. Each group's function becomes a thin wrapper around it, and each instantiation gets a lambda that passes a label such as "channels::Channel1 (variables/channels/channel_model.h)". The label names both the trait and the file to open.

I considered keeping the bools and splitting every name into its own static_assert. That would locate the failure by line, but it multiplies the asserts and loses the generic per-type functions. It also still gives no advice, and it would not read like the other table checks.

Some details have to carry over exactly. The traits fields are not all plain names; some are probably operands, so I add overloads of name_of that take a frame::Name or a frame::Operand and yield its name. Method slots are std::optional<frame::Name>, and an absent method has to keep passing. The existing optional overload of method already accepts nullopt, so the helper only dereferences the optional once a method has failed. The optional symmetry_flag on current outputs stays behind an if constexpr requires check and is looked up only after the other names pass. Likewise, display_mode is checked only when the line is not a main line, as before. Because the first fault is returned, a trait with two missing names reports one at a time, which matches how the table checks report.

The pulse outputs have no trait type of their own; their names come from the pulse_outputs templates and frame::numbered<u"IsFreq", N, u"Symmetry">. I will label them by number and point at hart/device_model.h, which I should confirm is where they are actually declared. The other labels need the same check against their headers, because a wrong path would send the reader to the wrong file.

The negative static_asserts that follow, showing that the checks fail when a name is missing, still test variable directly and remain valid. What a test should also pin down is that the new helper reports correctly. Given a made-up variable name, it should return a fault whose name is that variable and whose entry is the passed label. A missing method should produce the methods-table message. An empty result should only come when every name resolves, which ensures the new form does not quietly pass where the bool form failed.